On large grids, the step after a deforming event runs on a single core. That step subtracts the vertical displacement from the water level in every cell of every region. The other per-cell loops have been spread across threads, and this one should be too, so it stops being a serial bottleneck. Small regions should not pay threading overhead.

When `deformed` is set, `increment_follow_up` walks each `RegionState` and, for k from 1 to `cnum`, does `hz[k] = hz[k] - vrt[k]`. Each cell reads only its own `vrt` entry and writes only its own `hz` entry. There is no dependency between iterations, so a static OpenMP split is correct and the result is bit-identical to the serial loop. I use the same `kParallelMinCells` threshold, from the shared constant header, that the interpolation and `updatehzz` loops use, in an `if` clause. That way tiny nested regions stay serial. I parallelise inside each region rather than across regions, because region sizes vary a lot and there may be only a few regions.

I pull `hz.data()`, `vrt.data()` and `cnum` into locals first. That gives the loop plain pointers and a simple bound. The later `jointh` pass runs serially and in reverse region order, and I leave it as it is. A test should check that `hz` after a deformation matches the serial result exactly, both below and above the threshold.